tarn-cli can only run its list commands today. There is no way to drive a main-window session from the command line the way a user clicks through window commands, or to choose which dict folder is used. That means the analysis the window performs cannot be scripted or checked in tests without the GUI. I want two things. First, a dict folder given before the command. Second, a sequence of window-command steps, each with an optional argument that answers its file dialog, run in order on one session. Afterwards the summary and the text view should be printed as UTF-8. Word-form commands should also be reachable, and help should document all of this.

Right now RunCli takes the argument vector and treats args[0] as either a help word or a command name from AllCommands, which only collects ListCommands(). The rest of the arguments go to the command in a CliContext holding just the three streams. Nothing loads a lexicon from a chosen folder, and nothing runs a session. The step runner and CliSession now exist to do that work. The dispatcher needs to recognise them, and it also needs to register the WordFormCommands group in AllCommands.

I strip a leading "--dict DIR" before anything else. If the value is missing, I throw an Error rather than treating the next word as a folder. The folder goes into an optional that I pass both to RunSteps and to ordinary commands through a new dict_folder field in CliContext. That field defaults to nullopt, so existing aggregate initialisations keep compiling. After the option is removed, I check IsStepName ahead of IsHelp and command lookup. A step name hands the whole remaining list to RunSteps and returns 0, because RunSteps throws for malformed lists and step failures, and the existing catch turns those into "error: ..." on err. I rename the parameter to all_args and copy it, so that the caller's vector stays const. The option is only honoured in first position. That matches the usage line I'm adding and keeps it from clashing with command arguments. A load failure in CliSession is reported but does not change the status, which is what the help text promises. Help gains the two new usage forms plus PrintStepsHelp. One thing to check is that no step name collides with a command name or with "help", since steps are tested first.

Tests should cover the following. "--dict" alone gives an error and status 1. "--dict DIR" followed by a command passes DIR through. A step list with a missing final argument fails before any step runs. Step output is the summary label, then an empty line, then the text view. Help lists both commands and steps.